The test UI driver always answers message boxes from the queued answers, or with the box's first button. A test cannot run a script against a message box, for example to inspect it or click through it, the way it can for other modal dialogs. Scripts registered for the message-box template should run in place of the automatic answer. Every box should still be recorded, so that its text can be checked afterwards.

Right now OnModalDialogShown checks for kMessageBoxTemplateId first and hands the dialog straight to AnswerBox. AnswerBox records the box's text, caption and type in boxes_ and then ends it with a queued answer or the first entry of ButtonIds(). Because of this early return, the scripts_ lookup is never reached for message boxes, so a script a test registers for that template id is silently ignored. I want the script to win when one is queued for the box. The automatic answer stays as the fallback, but it applies only when no script is left, and it replaces the "no script, cancel" path that other dialogs take.

Recording has to happen for every box, whether a script or an answer handles it. Otherwise MessageBoxes() and MessageBoxTexts() lose entries. So I move the push_back out of AnswerBox and do it up front, as soon as I know the dialog is a box. Unscripted message boxes must not be added to unscripted_ or logged to stderr. The header comment on AnswerMessageBox should say that a script runs in place of a queued answer. A test should pin down three things. Box texts are still collected in order when the boxes are auto-answered, which the new data-exchange test relies on for its validation messages. A scripted box is recorded too. A scripted box does not use up a queued answer.